Saving a large document, tens of megabytes of serialized XML, takes far more memory than it should. The output string grows by repeated doubling, so memory use during the write can reach about twice the document's text size. That pushes peak memory up on big crane runway runs. Writing should hold roughly one copy of the text, not twice as much.

SerializeDoc copies our Doc tree into a pugi::xml_document and then saves it through a StringWriter, which appends into w.out. Nothing is reserved first, so the std::string grows geometrically as pugi pushes chunks into it. For a document of tens of megabytes, the reallocation holds the old buffer and the new, larger one at the same time, so the peak can be around twice the final size, on top of the pugi tree itself. This matters because the write happens right after the calculation, when memory is already high.

The fill lambda already visits every node and attribute, so I count a running estimate there: twice the element name plus some overhead for the tags, the text, and each attribute's name and value plus quotes and spacing. I then reserve that plus a sixteenth for tab indents and escaped entities before x.save. A second pass over the pugi tree, or saving twice, would cost more. A low estimate is still correct, just with one growth step. A test should check that the output is byte-identical to before, including for empty documents and escaped text. Separately, the run probably also needs to hand freed memory from worker arenas back to the system before writing.